The golden-digest probe file and the contact unit tests each build bare discs through their own local helper, `probe_disc` in one and `body` in the other. Both helpers take position, velocity, radius, inverse mass and bounce coefficient and fill the same fields. Keeping two hand-written copies means they can drift apart without anyone noticing, and then the digest probes and the unit tests would no longer exercise contacts on the same kind of disc. I want one shared test helper for this construction, used by both files. Every probe, test and digest must produce exactly the same results as before.

Right now the probe file defines `probe_disc(pos, vel, radius, inv_mass, b_coef)`. It default-constructs a `Disc` and sets five fields. `chosen_probes` binds it to the short alias `D`, and `random_probes` calls it directly for the disc-disc, disc-plane and disc-segment blocks. The contact test file has a function named `body` with the same signature and the same body. The two are duplicates, and nothing ties them together.

The shared test header in `vexlo::test` already holds small helpers such as `same_bits` and `ball_disc`, so the constructor belongs there. I'll add it as an inline function with the same parameter order and the same field assignments, and a one-line comment saying it is a bare disc for the contact functions. I'm not folding this into `ball_disc`. That helper takes only position and velocity with defaults and probably sets up a ball with its own radius and mass, so bending it to take five explicit arguments would blur its meaning. A separate name makes it clear that these discs carry only motion, size, mass and bounce.

In the probe file I'll replace the local definition with a using-declaration for `test::contact_disc`. I'll keep the existing call sites as they are apart from the name, and `const auto D = contact_disc;` still works as a function pointer. The probe file has to include `engine_world.hpp`, which I expect is where the test namespace helpers live. I should check that this header doesn't drag in anything that clashes with the probe file's anonymous-namespace names, such as `add_disc`, `probe_wall` or `point`. The unit test file gets the same treatment: drop `body`, add `using test::contact_disc`, and rename every call.

The main risk is evaluation order in `random_probes`. The calls take `point(20)`, `point(3)` and several `rng.uniform` results as arguments, and argument evaluation order is unspecified. Today that order is whatever the compiler picks for a call with the same parameter list. Because the new helper has the same signature and the call expressions don't change, the order should be the same as before, but it deserves a moment's thought. A renamed helper with reordered parameters would have changed the RNG draw order and broken the digest.

No new test is needed. The golden digest itself pins this change, because every probe line must hash to the same value. The existing DiscDisc and DiscPlane tests, which compare results bit for bit with `same_bits`, should pass unchanged. If any digest line moves, the helper isn't really identical.